The print command has no way to express "no part of the report was chosen." When the user picks none of the parts (general, stability, section), the print path still goes ahead as if a range had been picked, probably opening the printer dialog. Choosing nothing should do nothing: no printer dialog, no document, no message. The range names should also not leak bare into the surrounding namespace, where a name meaning "nothing" could easily collide with other names. Existing printing of each real range must behave exactly as it does now.

Right now `PrintRange` is an unscoped enumeration. Its values, `Range_General`, `Range_Stability`, `Range_Section`, `Range_StabSection` and `Range_All`, are written bare everywhere: in the print tests, in `renderReport`, in `printPdf`, and in the PDF page test. The first thing `MDIForm1::FilePrint` does is call `host().ShowPrinter()`. After that, Cancel prints nothing and says nothing, and a printer that cannot start is reported as a failure. None of these values means "the user chose no part," so a request with an empty selection has nothing honest to carry.

I need one more value for that empty choice. The obvious name is `None`. As a bare enumerator in an unscoped enum, though, it would sit directly in the enclosing namespace, and a name like that is very likely to clash with a macro or another identifier somewhere. So I'm turning `PrintRange` into a scoped enum and adding `None` inside it. That means every use gets qualified as `PrintRange::Range_All` and so on. I'm keeping the existing `Range_` prefixes so the change stays mechanical and easy to review, even though they are now redundant with the scope. Renaming them can happen separately.

I considered two other places for the check. I could wrap the range in an optional inside `PrintRequest`, or have the menu code skip the call when nothing is ticked. The optional adds a second, parallel way of saying "nothing," next to the enum that already describes the choice. Checking in the caller leaves `FilePrint` open to the same mistake from any other caller. Instead, `FilePrint` will return immediately when `request.range == PrintRange::None`, before it shows the printer dialog. That puts the check at the single entry point, and nothing is opened, written or announced.

One edge case needs care. `firstPageOf(PrintRange)` and probably a switch inside `ReportPrint` now receive an enum that has an extra value. `FilePrint` stops before reaching them, but `ReportPrint` is also built directly in `renderReport`, `printPdf` and the PDF test. Those callers all pass `Range_All`, yet I still need to check how the page mapping treats `None`, so that a compiler warning about an unhandled case, or a silent fallthrough, doesn't slip in. Scoping the enum also removes any implicit conversions to int that the old code may have relied on. The compiler will point those out, and each one needs a look.

The rest of the work is qualifying names. The range table in the `EveryRange` instantiation, the `Failure` rows for `AFailingPrint`, and each `print(...)` call in the fixture tests all change to the scoped form. Some of those initialiser lines get longer and will need reflowing. The two Qt-side callers and the PDF page test get the same treatment. Other files may still use the bare names, and the build will find them.

A new test should pin down the behaviour, not the mechanism. Calling `print(PrintRange::None)` must leave `host.printerDialogs` at 0 and `host.messages` empty. That shows the user sees no dialog and no "printing stopped on page N" message. The existing tests, run unchanged apart from the qualified names, confirm that every real range still prints the same pages, numbering, fonts and failure messages.